Dashboard colour helpers live in two separate places today. A separate colours header holds translucent white, opacity scaling and the toast card background, while the main style header holds the text, accent and status colours. Views such as the grid controls pull from both, and onboarding keeps its own wrapper functions that only forward to the dashboard colours. I want the dashboard's colours to come from one place, so views include a single header and onboarding reuses the same colours without copies. Nothing on screen should look different.

This view already calls DashboardStyle::primaryText() and DashboardStyle::secondaryText(). For the page dots, the pinned-project chip background, the layout button background and the dimmed announcement button, it goes through DashboardColors::white(opacity) and DashboardColors::withOpacity instead. So it reaches into two namespaces for one palette. The layout picker row, the notification toast and the new-session tile do the same. Onboarding declares green, red, blue, yellow, orange and the two text colours, and its source file defines each one as a call to DashboardStyle or SettingsForm.

I'll give DashboardStyle three new inline helpers. white(double opacity) builds the colour with QColor::fromRgbF(1, 1, 1, opacity). withOpacity multiplies the colour's existing alphaF by the factor, so a colour that is already translucent gets fainter rather than being reset. toastBackground is sRGB 2/15 on each channel. All three should return exactly what the DashboardColors versions return now, because the goal is that nothing changes on screen. The white(opacity) overload sits beside the existing no-argument white(), and since the argument counts differ, overload resolution stays clear.

Each caller switches its include from the colours header to DashboardStyle.hpp and changes its qualifier. That covers the grid controls, the layout picker, the notification overlay and the new-session tile. For onboarding, I could keep the forwarding functions and point them at the new header. Using-declarations do the job with less code, and blue needs a one-line inline wrapper because it maps to accent() under a different name. The header will need to include DashboardStyle.hpp and SettingsForm.hpp. Once no file includes DashboardColors.hpp, it can probably be deleted, but I still need to search the project for any remaining include or qualified use first.

This is a behaviour-neutral change, so tests should pin the values. white(0.3) should give alpha 0.3 on pure white. withOpacity(secondaryText(), 0.4) should scale the existing alpha rather than replace it, which matters for an input that starts partly transparent. toastBackground should be the exact 2/15 grey and fully opaque. The onboarding blue should equal accent().